When a SOAP call fails, callers only get a text message. A time-out, an unreachable server, an HTTP error page and a genuine SOAP fault from the server all look the same unless the wording is parsed. Callers need to tell a transport failure from a fault the service returned. That lets them retry, report a connection problem, or show the server's fault to the user. Without parsing text, they should get the HTTP status or the network error kind of a failed exchange, and nothing for real SOAP faults.

Today SoapClient::call throws SoapError with only a message in every failure path. Each of these ends up as the same bare message: a timed-out response, a network error with status 0, a non-200 status whose body is not XML (or is not a 500 with XML), an unreadable body on a non-200 reply, and a 200-or-500 SOAP body that parsed but still had a non-200 status. Only the fault branch is truly a server-side SOAP fault. The transport layer knows the QNetworkReply error, but HttpResponse keeps only its errorString. So it has to carry the code too, both where the reply finishes and where HttpTransport::post builds its own time-out response.

I extend SoapError with an HTTP status and a network error code. Both default to 0, so the existing one-argument throws stay as they are. Classifying the message text instead would be fragile, since the messages embed the endpoint and translated Qt strings. For HTTP-status failures I pass r.status. For the time-out and network-error paths I pass the transport's code. When that code is missing I fall back to TimeoutError or UnknownNetworkError, so a transport failure never reports 0. The fault branch, the non-XML "no address" branch and the unreadable-200 branch keep 0 for both, so they are not classed as transport failures.

A test should pin down several cases. A time-out gives networkErrorCode TimeoutError and httpStatus 0. A refused connection carries its own code. A 404 HTML page gives httpStatus 404. A 500 with a SOAP fault reports no transport failure. A 500 whose XML body fails to parse keeps status 500.